The grid's indicator title can carry a drop-down menu with four commands: query text, settings, find and print. The popup only reports which one was picked and leaves the work to its owner window. No window turns this menu on or carries out those commands, so it is dead weight in the grid and the clip popup.

I want the indicator title to be a plain title again. It should show no button, and a click on it should open nothing. The marker column's title menu must keep working exactly as it does now.

Today the grid treats the indicator title and the marker title as two cases of the same "leading" title menu. `IsTitleMenuButtonAt` answers for the indicator column from `dgeIndicatorMenu`. `ClipTitleCell` anchors an indicator menu at `CellRect(0, 0)`. `TDBClipPopup::CreateDefaultItems` sends the `Indicator` kind to `TCustomClipPopup::CreateDefaultItems`, which builds the `#Query`, `#Property`, `#Find` and `#Print` list with its Czech captions. `PaintTitleMenuButtons` then picks `iiMain` or `iiHeaderCheck` through `PaintLeadingTitleButton`, depending on which kind is open.

The grid as made leaves `dgeIndicatorMenu` off, and the existing test admits that the commands are "the window's to carry out". Nothing in the grid acts on them: picking `#Find` only lands in the reported clip items and leaves the marks alone. I could keep the option and just never set it. But that keeps a whole branch of painting, hit-testing, anchoring and item creation alive for a feature nobody wires up, along with a set of hard-coded captions in the base popup. Removing the path is cleaner than leaving a switch that no window flips.

With the indicator gone, the leading-button painter has only one case left, so I specialise it into `PaintMarkerTitleButton`. It always draws `iiHeaderCheck` with the one-pixel lift, and I keep a comment on why the check mark sits a pixel high. The condition in `PaintTitleMenuButtons` collapses to: marker column, `dgeMarkerMenu` set, popup open, and the popup's kind is `Marker`. `IsTitleMenuButtonAt` drops its indicator check, so an indicator title cell now falls through to the `kind != Data` return and reports no button. `ClipTitleCell` and `TDBClipPopup::CreateDefaultItems` lose their `Indicator` branches, and `TCustomClipPopup::CreateDefaultItems` goes along with its four caption constants.

A few leftovers need a look. I need to check whether anything else still sets or reads `dgeIndicatorMenu`, or still uses `TClipMenuKind::Indicator` and the `VN_DBQUERY`-style glyph names. Subclasses or callers may rely on the base `CreateDefaultItems` existing, so that needs a check too. If `ClipTitleCell` were ever reached with the indicator kind, it would now fall to the raw-column case. That is harmless, but it should not happen once nothing opens such a menu. Clicking the indicator title while the marker menu is open should simply not open anything new.

For tests, the indicator-only cases go away: the indicator menu test and the clip popup test of the four default commands. The first marker test becomes a plain statement about the indicator title. It checks that the marker option is on, that no dark button pixels appear in cell (0, 0), and that a click there leaves the menu closed with kind `None` and no clip items. `TitlesWithoutTheirMenuOptionOpenNothing` now clears only `dgeMarkerMenu`. It still pins down that neither the marker title nor the indicator title opens anything.